When a timeline is loaded, its track order can name an id that has no track behind it. A newly added track can then be given that same id. The order ends up listing it twice, and the track is drawn twice. A new track should always get an id that the order does not already name.

Right now `enter_track` checks only `timeline.tracks` before it accepts a track's id, and draws a fresh one from `next_track_id()` while the id is already a key there. That guards a hand-made record that reuses an id. A loaded `timeline.order`, though, can hold an id with no matching track. If a new track happens to carry that id, it passes the check, gets emplaced, and is probably appended to the order by the caller. The id then appears twice and the track is drawn twice. The fix is to treat an id as taken when it is in the map or anywhere in `order`, and keep looping on `next_track_id()` as before. An alternative would be to clean stale ids out of the order at load time. Widening the check here is local, though, and it also covers orders changed by hand. The linear search of `order` needs `<algorithm>` for `std::ranges::find`, and the cost is small because track lists are short.

A test should push a fresh track's id into `tl.order` first, then call `add_track`. It should check that the returned id appears exactly once in the order, that the order holds two entries, and that `find_track` on the returned id gives back a track with that id.